The parameterised monster AI tests show up in test output under bare index suffixes such as /0 and /1. When one fails, the name says nothing about which table row broke; you have to count rows in the source to find it. I want every parameterised case in the monster AI tests to carry a readable name taken from a short description of its row. The repeated-calls case should be named after the monster kind it uses. Output and filters then point straight at the failing scenario, in the same way as the other test files that are getting the same treatment.

Today TakeTurnDecisionTable, RepeatedCallsNextToThePlayer and MonsterHitFlashPausesFor250Ms are each instantiated with testing::ValuesIn over a table and no name generator. GoogleTest therefore numbers the cases by position. RepeatedCallsNextToThePlayer_case has no description at all, just troll_kind, the expected results vector and hp_after. Its two rows differ in monster kind and in the expected results and hp_after, so "orc" and "troll" are the natural names, and they go in a new leading const char* name member.

Rather than write a lambda at each instantiation, I'm adding one shared generator to the common fixture header. Row_name reads info.param.name and passes it through case_name. That function turns each run of characters other than ASCII letters and digits into a single underscore and trims underscores at both ends. That matters because GoogleTest only accepts alphanumerics and underscores in case names. A lambda stays the right tool only where the parameter isn't a row with a name member, such as a tuple or a bool. None of this file's three suites is like that, so Row_name fits all three. It requires the row type to have a name member. I still need to confirm that TakeTurnDecisionTable_case and MonsterHitFlashPausesFor250Ms_case already carry one; they probably do, since the other two suites get no new field.

The edge case to watch is collisions. GoogleTest stops at start-up if two cases in one suite share a name, and case_name can fold different descriptions together, for example ones that differ only in punctuation. So each table's names must stay distinct after cleaning. Names that would clean to nothing are also a risk. The check is that the binary starts, that the case list shows the descriptive names instead of indices, and that the assertions inside each TEST_P are untouched.